When drafting a new ErrorList.ini entry from a log pattern, the keeper can only take the keyword the tool picks. They should be able to type their own keyword, along with the error name and memo. A typed keyword must be checked before the entry is added. It must appear, ignoring ASCII case, in every line of the selected pattern. It must not appear in any other line of the log, unless an earlier entry already claims that line or an ignore text covers it. If the check fails, the keeper should be told which line breaks the rule and whether the keyword is missing there or turns up there when it should not.

Today ChoosePatternKeyword picks a keyword that covers only the pattern's lines. It runs over the log with a LiteralMatcher and an ignore list, and it takes a StopToken. There is nothing that takes a keyword the keeper typed and checks it against the same rule. I want a second function for that, CheckPatternKeyword. It takes the keyword, the log path, the pattern's line numbers, the lines already claimed, the ignore list and a stop token. It returns a small KeywordCheck with a stopped flag, a fault kind and the first line that breaks the rule. The UI can then put that line into a message.

I build one LiteralMatcher with the keyword as literal 0 and the non-empty ignore texts after it, so one scan per line tells me both things. ForEachLogLine walks the file. The pattern and known line lists are sorted in increasing order, so I advance two iterators next to the walk and never search the lists. Known lines are skipped. A line hit by an ignore text is skipped too, and the scan callback stops early once an ignore text is seen. After that, the keyword is either found where it should be or the check is done: a missing pattern line gives MissingFromPatternLine, and a hit elsewhere gives InOtherLine. A stop request marks the result stopped, and Takes() is then false.

Tests should confirm that every keyword ChoosePatternKeyword returns also passes this check. On a small ssh log they should pin both fault kinds and the line numbers: a mixed-case keyword that also appears in another line, and a keyword missing from one of the pattern's lines. The header also needs the struct and a comment saying the match ignores case.